The animation tests define their own stub viewport that implements every IViewport3D method by hand and counts redraw requests. This duplicates viewport test doubles used elsewhere. Whenever the interface changes, each copy has to be updated. The animation tests should use a single viewport fake shared across the runtime3d core tests.

Right now the animation test file declares StubViewport locally as an IViewport3D subclass. Context and ActiveCamera return nullptr. AddLight and RemoveLight do nothing. ScreenToLocal and LocalToScreen return the point unchanged, SceneScale returns 1, and RequestViewportRedraw increments a public Redraws counter. Every method is an override, so any change to the interface breaks this copy along with any other copies.

I plan to include the shared fake from tests/runtime3d/core and keep the StubViewport name as an alias to rt3d::testing::FakeViewport. That way the existing tests in this file keep compiling without edits. I need to confirm that FakeViewport behaves the same way: a public Redraws counter bumped by RequestViewportRedraw, identity transforms, a scale of 1, and null context and camera. If it doesn't, animation tests that assert on redraw counts or coordinates will quietly change meaning. The build setup probably also needs this test target to pick up the fake's header. The existing assertions on redraw counts should keep passing unchanged.